Popups decide whether they "hold a page" from our own navigation decisions, not from what the web view actually shows. So a window opened with `window.open('about:blank')` and then sent outside stays open and blank. A window opened with `open()` that its opener writes into can close on a later refused link. A blank fragment counts as a page. Popups should be judged by the documents they really commit or are written with.

Separately, a blank popup opened by a signed-in page should count as signed in the way its opener is. That applies both to the windows it opens and to the links it follows.

Today the child's "holds a page" mark is set in two places. `carry_out_new_window` sets it right after `build_popup` creates a window when the request was for `POPUP_BLANK` and the engine reported an address. `handle_child_navigation` sets it whenever `profile_navigation_allowed` passes a URL that is not exactly `POPUP_BLANK`. Both are guesses made at decision time. An allowed navigation may never commit. "about:blank#top" is treated as a real page. A window asked for the blank address is marked before anything is in it, so sending it outside leaves a blank window behind. A window opened with an empty address that its opener fills with `document.write` is never marked, because no navigation is decided for it.

The reliable source is the web view itself. It should report when a document commits, and when the displayed address is rewritten without a load, as happens when an opener writes into a blank child. I will hook a per-child address callback in `build_child_window`. The callback feeds a small rule that takes the previous mark and the change and returns the new mark. The rule stays in its own header so it can be tested on its own. Blank addresses, with or without a fragment, and an empty rewrite leave the mark off. A real committed address or a written one turns it on, and once on it stays on. With that in place, both guessing sites go: the `POPUP_BLANK` check after `build_popup` and the marking inside the allowed branch. The close-on-refusal path keeps working as before, asking `child_has_page` now and again after the posted callback. I'll reword its comment to cover the blank-popup-sent-outside case. The callback can arrive for a child that has already been closed and unregistered, so it must do nothing if the label is no longer in `popups.set.entries`, or the mark would linger for a reused label.

The second problem is related. `profile_new_window` reads the opener's own current address and `sign_in_seen` entry. A blank child has neither, so anything it opens is judged as coming from a signed-out page. I will resolve a "signed-in source" label. That is the label itself if it holds a page. Otherwise it is its opener, walking up through blank children. Each opener was registered before its child, so the chain can't loop. Still, I'll cap the walk at the number of entries and stop at any label that is not a registered popup.

That source is used in two places. `profile_new_window` uses it for the address and the sign-in record. `handle_child_navigation` passes it to a new overload of `profile_navigation_allowed`. I prefer that overload to changing the existing signature. The request keeps the child's own current address and its own sign-in record, and only adds the borrowed signed-in state when the source differs. That leaves other callers and the decision logic for ordinary windows untouched. The effect is that a blank popup driven by a signed-in page and sent outside goes to the browser, as the page's own link would.

Edge cases to keep straight: an opener may write into a child before its blank document commits. The engine may commit blank again after a real page, and an address change may go back to blank. A Safe Links redirect may be refused at its response, so nothing commits. A `data:` document does count as a page.

Tests should pin these down as a table keyed by what the engine reported before the refusal, checking whether the window closes. Cases include `open()` and `open('about:blank')`, each sent on from blank, refused at once, and written by the opener, plus the fragment, rewrite-to-blank, redirect, `data:`, and held-then-blank rows. On the shell side, a real-engine test should confirm the ordering the rule relies on. The blank commit comes first, then a rewrite to the opener's address on `document.write`. A refused load reports nothing, and an allowed one reports one commit.